Choosing "Options" before saving a document as HTML, or choosing the selection conversion options, only shows a box saying the options dialog is not available. The Qt windows library never opens the dialog. Users cannot change conversion settings from Word, and they cannot see or change the output file's name before converting.

The real options dialog should open in both places. It should start from the options the add-in is about to use, plus the user's saved templates, and return the edited settings. For a document it should also show the input and result file names and let the user rename the result. Its browser page should list the add-in's browsers, and Help and F1 should open the installed help pages.

Today `QtAddInWindows::show_options_dialog(int, std::string&)` simply returns `std::nullopt`, in the group of windows "wired in as they come". Every caller therefore takes the not-available branch. `InteractiveDialogs::ShowOptionsDialog` shows `sOptionsDialogNotAvailable`, and `OnSelectionOptions` shows its `sWindowNotAvailable` box. The interface also gives the dialog no way to receive or return the output file name. That is why the document's result name cannot be shown or changed even once a dialog exists.

I'll implement the method on top of the existing `ShowOptionsDialog(TAggrState*, mode)`. That dialog works on a `TSettings` and not on INI text, so I build one. First I load "options.ini" through `LoadSaveMainSettings` with `kOptionsSection`, so the user's templates and the dialog's own state are present. A missing file throws, and I catch that and fall back to the built-in templates. Then I overlay the caller's INI onto `CurrentOpt()` with `ReadProgramOptions`, so the dialog opens on exactly the options about to be used. On confirm I clear the string and write `CurrentOpt()` back. On cancel I return `false` and leave the string alone.

The interface method gains a `ResultNames*` argument. When it is non-null I fill a `TResultInfo` from it and hand the dialog a pointer to that pointer, which is the shape `TAggrState::ResultInfo` expects. Afterwards I copy `GetResultFileName()` back into the names. When it is null, as for selections, `ResultInfo` stays null and the dialog has no file page to show. I reset `Settings` and `ResultInfo` after the call, because they point into the stack frame. The `TAggrState` itself is kept as a member, so details such as the last page shown survive between calls. I prefer that to building a fresh state every time.

The dialog wants an `IBrowserList`. I write a small adapter over new `WindowsContext` callbacks: `browsers`, `set_browser_exe` and `find_browser_exe`. I use callbacks instead of reaching into the add-in's objects directly, because the windows library only knows the add-in through its context. Out-of-range indices must yield an empty entry. Missing callbacks must degrade to no-ops or `false`. For icons I use stock style icons for found and not found. Help goes through `QtDialogServices::SetHelpHandler`, and that takes what is probably a plain function pointer. So I keep a file-static pointer to the live windows object and clear it in a new destructor, but only if it still points at this object. The `dynamic_cast` on `DefaultDialogServices()` can fail, and in that case help is just not wired.

Several other places have to change with this. The header gains the destructor, the members and the new signature. The add-in's context factory must supply the three browser callbacks from `TCommonObjects`. `InteractiveDialogs::ShowOptionsDialog` passes `State.RI`'s names and takes back a non-empty result name. `OnSelectionOptions` passes `nullptr`, and it should probably load options the way a selection's conversion reads them. The test fakes need the new parameter too.

The tests should pin down three things. First, cancelling the document dialog converts nothing and records mode 0. Second, confirming with a renamed result writes the file under the new name only, and the edited option, a JPEG quality, persists in the options file for the next conversion. Third, the selection path receives null names, reports unavailability with one message box and no file written, and after confirming stores the edit in the selection file rather than the options file.